The distance-transform dialog, the UDT morphology dialog and the filter-image morphology dialog each carry their own copy of the same scaffolding. Each one sets up its window title and flags by hand. Each builds its own "その他設定" group with the processing-time checkbox and its toggle handler. Each makes its own 実行/ｷｬﾝｾﾙ buttons, and each re-runs initialisation whenever it is shown. Every fix or tweak has to be made three times, and the copies can drift apart. These dialogs should share one implementation of that common behaviour, with no visible change in layout, defaults or how measureTime is set and read.

Today DistanceTransformDialog derives straight from QDialog. Its constructor sets the window title, sets objectName to the resource id, and sets the dialog/title/system-menu/close window flags. It builds an "その他設定" group box at 7,92 and places a timing QCheckBox inside it. It adds a default 実行 button and a non-default ｷｬﾝｾﾙ button at y 130. Its setVisible override calls Initialise every time the dialog is shown. Initialise clears the algorithm group and checks only the current distance function, in each case by toggling setExclusive around a loop, and it also syncs timing_ from measureTime. OnTimingClicked flips measureTime between 0 and 1. MorphologyDialog and FilterMorphologyDialog hold almost the same code, differing only in group-box ids, coordinates and button row.

The cause is simply the lack of a common base. I am pulling this into an OptionDialog base under app/. It takes the title and resource id in its constructor and owns measureTime. It provides AddTimingOption(layout, groupId, top) and AddRunAndCancel(layout, top). It has a virtual Initialise that its own setVisible calls. It also has the UncheckAll and CheckOnly helpers for button groups. I prefer a base class over free helper functions because the timing checkbox is stateful: it needs a slot and a member tied to measureTime, and the show-time Initialise hook must be an override somewhere. A base class holds both naturally. The group-box id still differs between callers (0 in the distance dialog, 65535 in the morphology dialog), so it has to stay a parameter. The checkbox and buttons keep the resource ids 1023, 1, and 2.

Edge cases need care. The timing checkbox used to be synced inside each subclass's Initialise. Now the base must resync it on show, either in its setVisible before or after calling the virtual Initialise. Otherwise a reopened dialog could show a stale tick. The old geometry puts the checkbox 14 units below the group top (106 versus 92, and 155 versus 141), and the buttons sit at x 145 and 204. AddTimingOption and AddRunAndCancel must reproduce those exactly so the layouts do not move. CheckOnly must keep the current behaviour: exclusivity off, check the button whose id matches, then exclusivity back on, so that "none checked" stays possible for UncheckAll. The accept overrides still call QDialog::accept, and that stays fine.

Besides the three dialogs and their headers, measureTime moves out of each subclass into the base. Callers that set or read dialog.measureTime before and after exec() should keep compiling unchanged, but I still need to check the type: the morphology dialog declared it int32_t and the distance dialog declared it int. The build files must pick up the new source, and the base needs Q_OBJECT for its slot.

A test should open each dialog with measureTime set to 1, then 0, and confirm the checkbox state matches. It should click the box and check that measureTime flips. It should reopen the dialog and confirm that the algorithm or operation group is unchecked and the remembered distance function or shape is checked. It should also check that 実行 is the default button and that the window title and objectName equal the resource id.